When the program runs from a copy whose folder the user cannot write, its data already move to the user's own folder. The scenarios that come with the program then vanish from the dialog's list, because only the user's scenario folder is searched. They should stay listed after the user's own files and be read from where they lie. Also, when a scenario cannot be read, the dialog only says "File cannot be read". It should also say why, for example a damaged stream or a FIFO, so the user can tell what is wrong.

Right now the main dialog's constructor takes a single program folder string and passes it to EditorStart. The caller in main then sets Grafikvorrat on the program data itself, after the dialog is built. The folder choice at start now also yields a folder of bundled scenarios, and a copy that cannot be written keeps its own Grafik and Szenario folders as read-only stock. If main has to copy each of these by hand, it is easy to forget one, and the dialog's constructor already calls SzenariosAnzeigen-related setup and loads texts. So I want the dialog to take the whole TDatenordner. I'll add a constructor that accepts it and passes ordner.Daten to EditorStart. Right after that it sets Grafikvorrat and Szenariovorrat on Daten.Programm, before the texts load and the game is reset. The old string constructor stays for existing callers and tests. It delegates with empty stock folders, so its behaviour is unchanged.

For the list, SzenariosAnzeigen currently searches only the user's scenario folder, and only when anzahl is positive. After that search I'll also search Szenariovorrat when it is non-empty, with the same extension and flags, and append what it finds after the user's files. Both lists end up in the one `gefunden` vector, so the file opened from the command line is then checked against both and is not added twice. The bundled files keep their full paths, so SzenarioDateien points straight into the read-only folder, and loading reads them from there. I still need to check how the list sorts or names those entries. It would be good if a duplicate name in both folders did not confuse selection, but the index stays per entry, so selection should hold.

For the error text, SzenarioLaden probably now accepts an optional reason string. The preview passes one in, and on failure it writes that reason as a second line under the existing message. It still clears the image and the preview path as before. The other file's test expects texts such as "not a scenario file (not a zlib stream, or damaged)", a damaged-length message, and "is a FIFO, not a scenario file". A FIFO matters in particular, because opening one to read would block. I'm relying on the loader checking the file type before it opens the file. On the saving side, SzenarioSchreiben gains an optional grund pointer that goes on to SzenarioSpeichern. It defaults to nullptr, so current callers compile unchanged, and later callers can show why a write failed.

Edge cases: an empty Szenariovorrat, as in a writable copy or the string constructor, must skip the extra search entirely. A bundled folder that has no matches adds nothing, because I only append when the search finds something.

Tests should check three things. First, that a read-only copy lists its bundled scenarios after the user's files. Second, that a truncated file and a FIFO each show the general message plus their specific reason, and leave the map unbuilt. Third, that naming the FIFO on the command line does not load anything.